The library currently exports essentially every function it declares: all the precession and nutation routines, the frame rotations, the sun and moon helpers, the look-angle utilities and so on. Almost none of these are meant to be called from outside; only a handful are used by a sibling library in the same build. The wanted outcome is that the shared library exports just those few functions and keeps the rest internal. That keeps the binary interface small, reduces the chance of outside code coming to depend on internals, and leaves us free to change internal signatures without breaking an external ABI.

Right now every declaration in this header, from fundargs and prec through nutate, getpnmatrix, renorm, the rotj2k2date overloads, rotateteme, the two RA/Dec equinox rotations, rotobs and computeradec, carries WENDREL_EXPORT. The neighbouring headers follow the same pattern: the ECI/EFG and polar-motion routines, the geodetic conversions, the sun and moon code and the sensor look-angle helpers are all marked for export. Because the macro is applied to everything, the exported symbol list tells a reader nothing about which functions actually form an interface.

The underlying need is that only a few of these functions cross a library boundary. Judging from what the sibling library calls, the real set is small. From this header it is rotdate2j2k. Elsewhere it is xyz2llh, getsundata, lunar and the longest solar overload that also returns truelon and audistsq. Everything else is used only inside this library. For the unmarked functions to stop appearing in the export table, the build probably already uses hidden visibility by default. Otherwise dropping the macro changes nothing, so I need to confirm that in the build configuration.

I could have kept WENDREL_EXPORT on the survivors and removed it from the rest. Instead I am giving the survivors a separately named WENDREL_SIBLING_EXPORT. The separate name makes the reason for the export visible at the declaration: the function is public only because a sibling component uses it, and that is not a promise to arbitrary consumers. A linker version script would also hide symbols, but it keeps that decision far from the declarations and is easier to let drift. I still need to check where WENDREL_SIBLING_EXPORT is defined and that this header reaches that definition through its includes. In the sensor header, which ends up with no export macros at all, the include of wendrel_export.h can go.

Overloads need care. Export is per function, not per name. rotj2k2date has two overloads and both become internal, which is fine as long as nothing outside calls either. solar has three overloads and only the seven-argument form stays exported. If the sibling library calls one of the shorter forms, it will fail to link, so I need to check its call sites against the exact signatures. The inline constexpr constants such as kNutationTerms are not symbols in this sense and are unaffected. Default arguments such as the optional direction in applypolarmotion are header-only and do not change.

Anything outside this library that links against the shared object and calls a now-hidden function will break at link time. That includes unit tests and tools. Any test binary that exercises prec, nutate or computeradec directly needs a look: it could link the static or object form of the library, or the test may need to move. The edge case is a test that passes today only because of the blanket export.

Tests should pin down the boundary itself. The sibling library must still build and link against rotdate2j2k, xyz2llh, getsundata, lunar and the long solar overload. A symbol-table check on the built shared library should list those and should not list internal names such as prec, nutationangles or efg2llh. The behaviour of the numeric routines is untouched, so the existing numerical tests should pass unchanged once they link the right way.